Message boxes with a long caption and a short message come out too narrow. The window manager then cuts the title off, often to a few letters and an ellipsis, and the user cannot read what the dialog is about. The box should open wide enough to show the whole caption next to the title bar's icon and buttons. Boxes with short captions should look the same as they do today.

Right now MessageBox::show builds a QMessageBox, adds the buttons that buttonsFor returns for the flags, and sets the escape button to the one whose result is IdCancel. Then it calls exec. QMessageBox picks its width from its text, icon and buttons only, and pays no attention to the window title. A title longer than the body therefore gets elided by the window manager. I can't measure the window manager's title font, so I'll estimate it: take the application font, make it bold, and raise it to at least 11 points, since title bars usually use 9 to 11. I add CaptionButtonsRoom for the icon and close buttons, which probably has to be declared in the header with the helper declarations. Calling setMinimumWidth on the box doesn't help, because QMessageBox keeps recomputing its size. Instead I'll raise the layout's own minimum.

For that I add a QSpacerItem that spans every column in a new row at the bottom of the grid. Its width is the caption width minus the layout's left and right margins, floored at zero. QMessageBox rebuilds its layout when the icon or texts change, so this has to be the last step before exec. If the layout isn't a QGridLayout, I skip the step and leave the box as it is. The spacer has zero height, so the box gets no taller. A test should check two things. A box with a long caption must be at least as wide as the caption needs. A box with a short caption must keep its natural width.